The quick check that a value is plain UTF-8 (ASCII plus only two-byte sequences) runs inline on every append, and most values it sees are at most sixteen bytes long. For those, the current check does more than it needs to. It reads an extra byte, builds a second shifted vector, and goes through the same vector routine as long texts. I want the short-value path to be leaner, so that the inlined append paths stay small and cheap. The function must accept and reject exactly the same inputs as today, at every length.

For texts of at most sixteen bytes, isPlainUtf8 packs the text into one __m128i. From eight bytes on, lo holds the first eight bytes and hi the last eight, which may overlap. It then builds a second vector, prev, with every lane shifted by one byte. Filling lane 8 of prev needs a separate load of p[n-9] into before. Both vectors go through brokenLanes, and the code falls through to the shared tail, which ORs in the lead bit of lane 15. Longer texts use the same helper over overlapping sixteen-byte loads, each after the first against the load one byte earlier.

The prev vector is the part I can drop. After a movemask, each lane is one bit, and "the lane before" becomes a left shift of the lead mask. Lanes 1–7 follow lanes 0–6 and lanes 9–15 follow lanes 8–14, so lead << 1 masked with 0xFEFE covers everything except lane 8. Lane 8 is byte n-8. When n > 8 its predecessor, byte n-9, is already in lo as lane n-9, so I can take bit n-9 of the same lead mask and place it at bit 8. That removes the extra byte load and the 64-bit shift-and-or. The short path then only needs three movemasks: the sign bits of v, isCont(v) and isLead(v). The error condition is the same as in brokenLanes: a high byte that is neither continuation nor lead, a continuation whose predecessor is not a lead (or the reverse), and a lead in lane 15. For this I pull the isLead lambda and the continuation compare out of brokenLanes into small inline functions, so both paths share one definition of the byte classes.

I keep the long-text loop as it is. There the shifted neighbour comes for free from an unaligned load at i-1, and brokenLanes is the natural fit. Because the short path now returns on its own, the long path becomes the body after the if. It declares its own lead and bad, which no longer need to exist up front.

The edge cases are at the length boundaries. At exactly eight bytes, lo and hi hold the same bytes, so lane 8 is byte 0, which has no predecessor. The crossing bit must therefore be 0, and the n > 8 guard does that. It also keeps the shift count n-9 from wrapping when n is 8. Below eight bytes, hi is 0 and the lanes past the text are zero bytes. A trailing lead then shows up as a lead followed by a non-continuation, and lane 15 is never a lead. From eight bytes on, the last byte is lane 15, so checking lead & 0x8000 still catches a trailing lead. I need to confirm that the branch for the shortest texts still leaves zeros in the unused lanes of lo.

Alongside this, the slow per-field check that runs when the quick check fails should stay out of line. That way, inlining the quick check does not pull it into each append path. Making checkValue noinline does that. Whether other callers rely on the old layout still needs a look.

Tests should pin the lengths 0 through 17. They should cover a lead at byte n-9 followed by a continuation at byte n-8 for n from 9 to 16, which must pass, and the same lead followed by ASCII, which must fail. For n of 8 and 9 they should cover a stray continuation in lane 8, and a lead as the last byte at every length. A comparison against the scalar fallback on random bytes would confirm the new path accepts and rejects exactly the same inputs.